When a read from the instrument takes longer than the caller is willing to wait, its reply still arrives later. The link thread then signals completion and can even write into the caller's buffer. A later read of the same kind can take that stale signal as its own answer. The bytes may also land in memory the caller has already released. Requests the caller gave up on before the link got to them are still sent to the device. A late reply must be dropped: it must not complete another request and must not touch a returned buffer.

Today `beginRequest` bumps `m_mailbox.generation` under the mutex and resets the reply event and `lastResult`. The request's fields (page, buffer pointers, capacities) are written afterwards without the lock. On the link thread each handler (`PageRead`, `SectorRead`, `HeaderRead`, `ReadingsRead`, `ScreenRead`) snapshots the generation and fields unlocked. Only `copyOut` compares the generation before writing into the caller's buffer. At the end, every handler stores its result and calls `setReply` regardless of generation. `requestParameters` does not even bump the generation; it only resets the reply.

So the failure runs like this. A header reply outlasts `HeaderRd`'s wait. The UI calls `HeaderRd` again with a new buffer, which resets `HeaderReaded`. The old handler then finishes and sets `HeaderReaded`, and the second caller returns with a buffer that never got its own bytes. The result slot is also overwritten by a request that is no longer anyone's. A request abandoned while still queued still goes out on the wire and ties up the link.

My fix is to record, per request kind, the generation it was posted with, in a `posted` array sized by the request enum. When a handler starts, it takes the mailbox lock and checks whether that kind's posted generation still equals the current one. If not, the caller has moved on, and I return without sending anything. Otherwise it keeps that generation for the rest of the request. Ending a request goes through one helper that takes the lock, compares the generation, and only then stores the result into the given slot (`lastResult` or `screenResult`) and signals the reply. `endDataRequest` and the handlers' failure lambdas pass their generation through to it.

I could have kept the generation check only in `copyOut` and added one in front of `setReply`. That would still let stale requests be sent, and it would leave the fields racing with the next post. So the field writes move under the same lock as `beginRequest`, and `post` stays outside it.

Edge cases:
- Any newer request, of whatever kind, or `abandon()` makes an older pending one stale, because the comparison is against the single global generation. That is the intent, since the caller waits on one thing at a time.
- `ParametersRead` now takes part too, because `requestParameters` goes through `beginRequest`.
- `ParametersRead`'s early return on `Family::None` still never signals, as before.
- The family checks in `PageRead` and `SectorRead` now happen after the liveness check, and end via the guarded helper.

One more thing has to change. `waitFailureMessage` synchronises a prompter box onto the UI thread. If that box blocks until dismissed, the link thread stalls and the caller's wait runs out behind it. I switch it to `notice`, which I take to be non-blocking so that the request ends at once; that still needs a check. The header comment should say so.

The test should make the first TFT header reply slow enough to outlast its wait, with each gap inside the silence limit. Header bytes are seeded per index so they can be told apart. Two timings cover both paths: the late reply ends while the next read waits, and the next read is itself given up before its turn. After a parameters read to drain the queue, the first buffer must stay untouched. The second must hold either its own header or nothing. It must never be completed by the first's reply.